The played-matches list has tests for each step in isolation, but nothing follows a user all the way through. Nothing opens the list from the main window's button, filters by a home team, opens a match, edits its comment, steps to an older match and deletes it. A regression where one window stops handing state to the next, or where the list or statistics go stale after a deletion, would pass unnoticed. I want one scenario test that walks this path and confirms the list and the team's statistics row are correct at the end.

The existing tests in this suite exercise frmOttelut on its own: toolbar and menus, report mode, view five, and layout against window size. Each builds the form directly. None of them starts from frmMain, and none carries work from the list into frmOttelu and back. So the handoffs are untested: the main window's cmdNaytaOttelut button, the selected row becoming piPeli_Id, navigation and deletion in the match window, and the list re-reading on activation.

I'll add one scenario test, roadFromTheMainWindowToADeletion, rather than several small ones. The point is the sequence, since the state left by each step is the input to the next. For data I need real saved matches with dates that give a known order. I'll build rows with statsrows::entry, set dtAika from the existing paiva helper, and save through ottelut::TallennaOttelu. That way the statistics rows are updated the same way the application does it, not hand-written. I keep the returned peliId values so the assertions can name specific matches. Team a plays three matches: a 2-1 win over b, a 0-3 loss to c, and a 4-4 draw with b. A fourth match, b against c, is included so the home-team filter has something to exclude. gbEkaKaynnistys is switched off so first-start behaviour does not get in the way of showing the main window.

The expectations follow from that data. Before filtering, the grid holds 5 rows, which is probably a header plus four matches. After picking index 1 in cboKotiJoukkue, the status text reads "3 ottelu(a) luettu" with one win, one draw, one loss and no overtime wins. The first data row is the newest of a's matches, kolmas. Opening it with tbr[1] must give frmOttelu that id. I then type "tasainen" into txtLisatietoja and step to the next older match with the match window's tbr[1]. That must land on toka, the 0-3 loss.

Deletion goes through a confirmation, so I queue a Yes answer on the fake message box before triggering tbr[4]. Whether that Yes confirms the deletion or answers a save prompt still needs a check against frmOttelu. After deleting, the window should show kolmas again. Its comment should still read "tasainen", which checks that leaving a match saves the edit rather than dropping it. That is a subtle edge: the edit happens before navigation, on a match other than the one deleted.

Closing the match window and calling f.aktivoi() must re-read the list. The filtered grid should fall to 3 rows, and the older surviving match, eka, should sit in row 2. Finally, team a's statistics row should reflect only the surviving win and draw, both at home. The total and home sections read "2 3 1 1 0 6 5 0 0 0", which is two games, three points, one win, one draw, goals 6-5. The away section is all zeros. This pins down that the deletion reverses the loss's contribution and leaves the others intact.

The test needs includes for frmMain, StatsRows, OttelunTallennus and QPlainTextEdit, and the new slot must be declared in the private slots list. I'm relying on fixture::find, fixture::pick, env.app.lomake and env.fakes.messages as other tests use them. If any of these lack a piece this path needs, such as reaching frmOttelu's txtLisatietoja or tbr from the test, that would have to be opened up alongside.